The benchmarks say nothing about what auto-fit costs. Its live analysis and its refitting of settings go untimed, so nobody knows whether auto-fit eats into the frame budget. The benchmark run should time them, per format and frame size, beside ProcessFrame at zoom 110 %.

Today the bench header declares SettingsText, which builds a whole settings file with the case's keys under [COMMON]. It also registers frame, library and kernel benchmarks. Nothing covers the live fit. I want to time two things: the fit's analysis, per round of its sampling period, and FitSettings, per change. So I declare RegisterAutoFitBenchmarks, plus the AutoFitName and FitSettingsName helpers. The reporter can then look results up by the same names the registration uses, and the two can't drift apart. main registers the new benchmarks and prints a table after the README table, comparing analysis per frame (the round divided by LiveFit::kSampleEvery) against the zoom-110 frame at the best level.

The DLL bench needs per-channel profiles, with channel 1 auto-fit off and channel 2 on. A whole settings file won't do, so I split out SettingsLines for just the key lines and keep SettingsText as a thin wrapper around them. Existing callers stay unchanged. Where a format or size lacks either timing, the printed table should skip that row rather than divide by zero. The comment on targetsOnly moves down so it sits on RegisterFrameBenchmarks.